Renaming a finished output into place and syncing its folder both fail when memory runs out, so a completed file can be left behind under its temporary name and never made durable. These two steps should keep working under memory exhaustion. The folder-creation helpers `fs_make_dirs` and `fs_ensure_dir` also belong with the file-system API, not the batch converter, so other I/O code can use them.

Today `fs_rename` and `fs_sync_folder` build the rooted path in `DynString`s through `fs_full_path`, which allocates. When memory has run out, putting a finished file in place or making it durable simply fails. I want both to join root and relative path into fixed stack buffers of `kPlatformPathMax + 2` bytes. The extra byte lets a path that is too long be told apart and refused; the system would refuse such a path anyway. The join has to handle an empty root or an empty path, where no '/' goes between them, and it must return false rather than truncate. I'll note in the header that these two need no memory.

`fs_make_dirs` and `fs_ensure_dir` are declared in the batch converter header, and the path-piece helpers sit there too. The new output-file code needs them without depending on the batch layer, so their declarations move into this header and the path helpers go to their own header. The directory-listing header only needs `PathKind` and `PathInfo`, so I'll move those types into a small header of their own. That header can then forward-declare `FileSystem` instead of including this one. Whether `fs_make_dirs` copes with a null `fs` through `fs_stat` still needs a look.

Tests should cover several cases:
- rename and sync succeed while the allocator fails;
- an over-long path returns false;
- `fs_make_dirs` copes with repeated and leading slashes;
- `fs_ensure_dir` refuses a path that is an existing file.